Opening a bad project file today only gives the bare warning "Fichero incorrecto o manipulado". The user cannot tell what is wrong or where. Each failure should say why, and give the line when it is known. An empty file, a file cut short, a node or section that does not exist, a support code other than 0 or 1, and a bar count too large to hold in memory should all be rejected with that reason. Over-long section descriptions and cover texts should be cut to length rather than treated as errors.

In the reader, `FinPrematuro` and `ErrorDeLectura` are empty structs. Every failure turns into the same short warning, and the test for invalid data only checks that the model stays as it was. I want `ErrorDeLectura` to carry a reason and a line, and `FinPrematuro` to carry the last line, so the warning becomes "Fichero incorrecto o manipulado: ..." with the line number. The header comment for `cargarFichero` has to say this. It should also say that out-of-range bar nodes and support codes other than 0 and 1 are failures. Section descriptions and the cover text are not failures: they are cut to 8 and 255 characters.

There is already a `kMaxNudosFichero` limit. I am adding a matching `kMaxBarrasFichero` of 20000 next to it, and the reader should probably use it to throw `DemasiadoGrande`. The cut has to count UTF-8 characters, not bytes, so it never splits a character in half. The tests need to fix the exact reason for each bad field. They also need to check the empty-file message and the "termina antes de tiempo (línea n)" message for a file cut at line n.